On GNOME 47 and later, screen brightness goes through Mutter's DisplayConfig backlight interface, and the GNOME backlight path is not yet covered by a test against that interface. Percent changes should map onto each monitor's own min–max range, writes should carry the serial Mutter hands out, and saved levels should restore exactly. Without this, brightness control on GNOME could silently fail or land at wrong levels.

Mutter exposes a Backlight property of type (uaa{sv}): a serial plus one dictionary per monitor with connector, active, min, max and value. SetBacklight takes that serial, and a stale one is rejected. Because each change bumps the serial, the client probably has to re-read the property before every write rather than caching the serial it saw first. The percentage also has to be scaled into min..max, not 0..max: with min 10 and max 110, 50% should give 60 and 100% should give 110. When no monitor reports a backlight, DBusBacklights::gnome should return nothing, so callers fall back cleanly.

I need a fake DisplayConfig service that marshals MutterBacklights, enforces the serial and increments it on each set, with a starting serial of 7 so a client assuming zero fails. The test registers it, checks gnome() is empty until a monitor is added through a blocking queued call on the service's thread, then verifies levels() reports 90, that the two setPercent calls in a row both succeed (which shows the serial is re-read), and that restoreLevels puts back 90.